The 32767 thickness limit is defined twice, in the options dialog and in the render-argument parser, and written as a literal in messages, usage text and settings clamping. These can drift apart. There should be one shared limit that all of them follow. DrawGrad's behaviour with no enabled point, or with a non-positive length, should also be documented.

Right now kMaxThickness lives as a static member of the options dialog and as a namespace constant beside ParseRenderArgs. SanitizeSettings, the dialog's error message, the parser's error text and the CLI usage all spell out 32767 by hand. The size limits kMinImageSize and kMaxImageSize already sit in this shared header next to kPointCount and kMaxPosition. So I'm moving the thickness limit here too, rather than having one of the two existing owners include the other's header. I'm also dropping both old definitions, so nothing can keep a stale copy. Then every user is updated to refer to it: the clamp in SanitizeSettings, the Japanese message built with arg(), and the usage text, which becomes a function so the numbers can be joined in.

While I'm in this header, DrawGrad's comment should state what the windows guarantee and what happens otherwise. With no point enabled, every pixel takes point 0's colour. A length of 0 or less writes nothing. A test case with two disabled points should pin down the first claim: each pixel comes out as point 0's colour, not the other point's.